Unpacking an archive with many entries uses memory that grows with the number of entries and the length of their names. Every staged file and every final name stays in memory until the unit is settled. An archive of ten thousand entries with long names took about 49 MB of heap, and archives with hundreds of thousands or millions of entries take proportionally more. Unpacking should run in bounded memory whatever the entry count. Conflicting names must still get their conflict marker, and every file must still arrive. A test should catch any return to growth.

Today the unpack path keeps each staged output, both the staged and the final path, in memory for the whole unit. It also keeps the final names taken so far in a std::set so that it can spot conflicts. Both grow with the entry count and the name length. With names of around two hundred characters, ten thousand entries cost about 49 MB of heap, and that is the figure I want the new test to guard against.

The work note already records what a unit stages, so the outputs can be listed there as they are staged instead of held in memory. Settling can then read them back through a small buffer in pieces, so memory stays flat. Conflict detection still needs to answer "is this final name taken?" without keeping the names. My plan is an open-addressed table that stores, for each file, a hash of its final name and the note offset of its output entry, about 16 bytes per file. When a hash matches, the entry is read back from the note and compared. A simpler bloom filter or a set of hashes alone would either give false conflicts or need the names anyway, so checking against the note is the one that stays exact. If the read-back fails, I treat the name as taken. A spurious rename is better than overwriting a file. The note also has to track its own size so that each listing knows its offset, and that size resets when a new note begins.

Proving boundedness in a test is the awkward part. Peak RSS is noisy inside a test process, so I count the heap directly through the address sanitizer's malloc and free hooks. A small HeapPeak helper installs the hooks once, zeroes current and peak on construction, and stops counting on destruction. The hooks fire on every thread, so the counters are atomics, and the peak is raised with a compare-exchange loop. Freed blocks carry no size, so the helper asks __sanitizer_get_allocated_size for it. Without the sanitizer the test skips, because there is no honest way to count the heap there. Longer runs with 100 000 and 1 000 000 entries belong in a separate benchmark that measures a child's VmHWM.

The test builds ten thousand entries under eight folders. Each folder name is 151 characters and each file name is about 60, large enough that per-entry name storage would plainly break an 8 MiB bound while a 16-byte slot per file fits easily. I free the entry list before the run so that the test's own data does not count.

Edge cases have to be exercised. A final entry reuses the name of entry five with different content, and renameConfFiles is on. That forces the conflict path through the hash-then-note lookup, and the extra file must appear under the name with the marker after its head, holding "again", exactly once. The test also checks that the original entry five keeps "5" and that the last entry arrives correctly, so listing and settling in pieces neither drops nor misorders the tail.

Beyond the growth bound, the test asserts a zero result, no error records, and a success ops record counting kEntries + 1 files. It also checks that the eight folders hold kEntries + 1 names in total. Together these check that the memory saving loses no file and no conflict.